The document-record header (the GRN, write-off and invoice readers, the totals declarations and the `json_spec` field lists) doesn't match the formatting the rest of the project is moving to. Several declarations and field-list lines run well past the 100-column width, the wrapping is done by hand and varies from spec to spec, and the trailing comments on the totals are aligned by eye. Please bring the header into the project's standard formatting so it reads consistently and a formatter run leaves it untouched. Nothing about what it reads, writes or computes may change.

The header declares the `deserialize_*_doc`, `_header` and `_line` readers, the `serialize_*_line` writers and the saturating totals. It also gives each record type an inline `json_spec` built from `json::record` with `required`, `optional` and `defaulted` entries. Today the `deserialize_grn_doc` and `deserialize_invoice_doc` declarations are each a single line longer than 100 columns. The `json_spec` bodies for `GrnHeader`, `GrnLine`, `GrnDoc`, `InvoiceHeader` and `InvoiceLine` pack entries unevenly: some lines are short and others run past the limit. The `// sum of the lines' value` and `// qty × unit_cost` style comments on the totals are padded by hand to one shared column, which is not the layout the formatter produces. None of this is wrong for the compiler. It just makes the file look unlike its neighbours, and every later edit would come with a noisy reformat.

The cause is that this file was wrapped by hand instead of by the formatter. The fix I want is to run the project formatter over it and accept its output. I could hand-tidy the long lines instead, but that would still drift from what the tool produces, and the next formatter pass would rewrite it again. Letting the tool decide gives one canonical layout. That layout fills each line greedily up to the column limit and breaks before an argument that wouldn't fit. It aligns trailing comments only within a consecutive run of commented lines. So `grn_total_value` and `writeoff_line_value` share a comment column, while `invoice_line_amount`, cut off from them by the uncommented `writeoff_total_value`, keeps a single two-space gap.

The main edge case is the `json_spec` field lists. The order of entries inside `json::record` almost certainly matters, because the readers also accept the positional array form. The error texts such as "expected struct GrnDoc with 2 elements" and "expected struct GrnHeader with 10 elements" depend on it. Rewrapping must only move line breaks, never reorder or drop an entry. The "struct GrnHeader"-style names passed as the first argument also feed those messages, so they must stay byte-for-byte identical. The `defaulted("code", ..., "")` and `defaulted("unit", ..., "")` defaults in `InvoiceLine` and the `optional` markers on `supplier_id`, `customer_id`, `product_id` and `sale_id` must survive unchanged.

The same pass should cover the companion sources so the project is consistent, not just this header. In the database code that means one-line function bodies like `trimmed` expand to full blocks, and the long `save_draft`, `update_header` and `save_grn_draft` parameter lists wrap. In the tests, long expected-error strings get split into adjacent literals. That split is harmless because adjacent literals concatenate into the same text, but I want to check each split, because the tests compare those messages exactly. The same goes for raw strings, which are split only at boundaries between separate literals.

I also want to glance at the `×` in the totals comments. It is a multi-byte character, and I should confirm the formatter's column counting doesn't leave that line over the limit or misaligned in a way a later run would change again.

For verification, the whole build should compile with no changes, and the existing record tests should still pass untouched in meaning. That covers `DocumentReadingErrors` with its ordering, type and length messages, and the header and line reading errors. A formatter check run in verify mode over these files should then report nothing to change, which is the property this work is really meant to establish.